In findPageSkeletonWithGumbo, the head and body branches each compute where a written element's content begins and ends. They do it with nearly the same code, copied once per element, and that copy includes the clamping to the input length and the fallback used when there is no end tag. The two copies can drift apart when one is fixed and the other is not. I want a single shared computation, with no change to the results for head or body. Head still needs the position just past its element. Body does not use that position today.

Right now findPageSkeletonWithGumbo has two almost identical blocks, one for a written `<head>` and one for a written `<body>`. Each starts the inner range at the start tag's offset plus `original_tag.length`, clamped to `html.size()`. If `positions.hasEndTag` says there is an end tag, the inner end is `tagStart(end_pos, original_end_tag)`, clamped to the input and held at or above the inner begin. If there is no end tag, the inner end is the content span's end, held at or above the begin, or the begin itself when there is no span. The head block also sets `afterHead`. With an end tag that is the end tag's offset plus its length. Without one it is the inner end. The body block computes nothing like that.

The need is maintenance, not a wrong result. The clamping and the fallback are subtle, and keeping two hand-written copies in step is fragile. A fix that reaches one element and not the other would be easy to miss.

I'll pull the computation into a helper in the anonymous namespace. It takes the node, its optional content span, the `TreePositions`, and the html, and returns a small struct with the inner begin, the inner end, and the position after the element. I'm returning a struct instead of writing straight into `skeleton`, because head and body store into different fields and only head uses the third value. Returning all three values and letting each caller pick what it needs keeps the helper free of head or body specifics. I considered passing references to the output fields, but that makes the call sites harder to read. Body will simply ignore `afterElement`. Working it out for body costs almost nothing, and it may be useful later.

Edge cases have to behave exactly as before. Every offset taken from a tag position is clamped with `std::min(html.size(), ...)`, so a truncated or malformed document can't produce positions past the end. The `std::max` with the inner begin keeps an end tag that sits before the start tag's end from giving an inverted range. Without an end tag and without a content span, the range stays empty at the inner begin, and `afterElement` equals the inner end. The callers still check `original_tag.length > 0` before calling, so implied elements never reach the helper and keep their separate handling through `impliedHeadPlace` and `impliedBodyPlace`.

I don't expect other files to need changes. The struct and function stay inside this file's anonymous namespace, and the fields of `PageSkeleton` are untouched.

Tests should fix the current behaviour for both elements in several cases. One is a written head and body that both have end tags. Another is a written head with no `</head>`, where the inner end should come from the content span. Another is an empty written element with no end tag. The last is a document cut off in the middle of a tag, to exercise the clamping. The `afterHead` value should stay as it is, and it should show up in whatever the body placement logic computes from it later. Existing skeleton tests ought to pass unchanged, which is the main evidence that nothing changed.